Mouse-wheel scrolling over our painted controls does nothing today, because the Qt host widget never hands wheel events to the control. The control should get the wheel first, and whatever it does not use should still reach the parent so surrounding views keep scrolling.

TViewWidget bridges Qt events to a TCustomPaintBox32: press, move, release, enter and leave each go through Guarded into the control. There is no wheelEvent override, so the wheel is never offered to controls. Yet TArrowBar already declares a MouseWheel that takes a delta of 120 per notch and returns true when it handles it. I want that method to become an override of a base-class virtual, so the host can call it on any control. That base declaration still needs a look.

In wheelEvent I take angleDelta. I prefer y and fall back to x, so horizontal-only wheels still count. I skip the call when there is no control or the delta is zero. The position comes from the event and the shift state from ShiftOf(modifiers, buttons). The call runs inside Guarded so an exception does not escape into Qt. Then I set the event's accepted state to the control's result rather than always accepting it. That way an unused wheel propagates to the parent, such as a scroll area. A test should send a QWheelEvent and check both paths: when the control consumes the wheel, the event is accepted; when it does not, the event is ignored.